Reloading a level restarts sounds that should keep playing. A looping hum whose entity has moved since the save no longer matches its record exactly, so it is loaded again from the start rather than continuing where it is in its file. A sound block that fails partway through reading also leaves a mix of old and new sounds, settings and kept records. Sounds loaded from the record's file should play on with the record's settings, and a failed read should leave the engine as it was. Name lookups that scripts and entities repeat every frame should also get cheaper.

Today `LoadRecord` keeps an existing sound only when `record.IsStoredAlike(CSoundRecord(name, *sound))` holds. That test compares every number the way the text form would write it. Any real difference, such as an entity that moved or a volume that was changed, makes the record look foreign, and `LoadSound` replaces the sound, so a looping sound starts over. The better test is whether the loaded sound came from the record's file. If it did, I apply the record's settings in place and leave playback alone. I compare file names after turning backslashes into slashes, because a save can spell the same path either way. With that, `IsStoredAlike` and its formatting helpers in the record source have no users and can go.

`Read` has no way back today. If `ReadBlock` throws after some records, the sounds loaded so far stay, the ones they replaced are already destroyed, and settings or kept records are already overwritten. I want a scope object around the block that counts depth, so nesting works. `Keep()` is called once the block has read. If the scope ends without it, the outermost level gives back what the load took. Giving back needs notes kept while the load runs. These are the names the load newly loaded, which get unloaded. They include the sounds it displaced, which I move out of the map into the notes so they keep playing until the load settles rather than being destroyed. They include the first settings seen for each sound changed in place, and the prior kept record, or its absence, when there is no context. A name the load itself loaded needs no settings note, because it goes as a whole. If inserting a name into the loaded set throws, I unload that sound before rethrowing, or it would outlive the failure. The older-sound path in the entity code changes settings too, so it has to note them first.

Giving back can itself throw. I catch `std::exception`, log it and still mark the map as changed, so nothing stale stays cached.

For lookups, `m_sounds.find` walks a string map on every call, and entities and scripts ask for the same names constantly. Their strings usually live at stable addresses, so I key a small cache on the text's address. Hashing the address avoids hashing the text at all. A multiplicative Fibonacci hash with the top nine bits picks one of 512 two-way pairs, which is 1024 entries and small enough to stay in cache. A hit still needs three things: a matching stamp, a matching address, and the stored key's text equal to the name. A string can be freed and another built at the same place, and a `string_view` of the same data can be shorter, so size is checked first. The compare is an inline loop because names are short. `FindSound` is const but fills the cache, so those members have to be mutable.

Invalidation goes by a stamp that `SoundsChanged` probably bumps. I call it in `LoadSound` before the slot is filled, after an erase in `UnloadSound`, at the start of `UnloadAll`, when a sound is set aside, and when sounds are restored. The map needs `std::less<>` so a `string_view` finds without building a string, and `GetSounds` changes type to match. `GetSound` and `SoundExists` go through the cache. The entity's per-sound loop uses it directly, and `MoveSounds` can skip entities with no sounds.

A test should load a few thousand names and look each one up twice, so pairs collide and get evicted. It should reuse one string buffer with different text, including text with no sound. It should look up a shorter view over the same data and expect null. It should check that unload, reload under the same name and `UnloadAll` are seen at once.